Opening a month's bill list is slower and more memory-hungry than it should be. Each row keeps its five text columns (KODE, NO REK, NAMA, ALAMAT, GOL) as five separate strings, so a month of 20,000 bills means 100,000 small allocations when the list loads. I want far fewer allocations per row. Every cell must still show exactly what it shows now: trimmed the same way, with multi-byte letters, bytes that are not valid UTF-8 (shown as U+FFFD) and a leading byte order mark all handled as the rest of the program reads text.

Today `BacaDaftarBulan` walks the statement row by row. For each of the first five cells it calls `teksRapi` and stores the result in `BarisBulan::teksKolom`, which is a `std::array<QString, 5>`. `teksRapi` cuts ASCII blanks from the bytes and decodes with `QString::fromUtf8`. When either end byte is 0x80 or above it also calls `trimmed()`, because blanks such as the no-break space lie outside ASCII. The numbers already skip text altogether. So the five strings per row are the remaining cost: each one is its own heap block, and the loader makes them in a tight loop over the whole month.

My plan is to keep one `QString` per row holding the five trimmed cells back to back, plus a `std::array<int, 6> batas` of offsets. Cell i then runs from `batas[i]` to `batas[i + 1]`. `BarisBulan::teks` returns `teksKolom.mid(...)` for columns 1 to 5, so callers see the same texts as before. I considered keeping the array and only reserving, or decoding each cell and appending it. Both still create a temporary string per cell. I would rather write the decoded UTF-16 straight into the row's buffer.

That works because of a simple bound: each UTF-8 byte produces at most one UTF-16 unit. A four-byte letter becomes two units, and an invalid byte becomes one U+FFFD. So I fetch all five raw cells first with `teksMentah`, treat a null pointer as length 0, and sum the byte lengths. I resize the string to that sum once, write each cell in place, record the offsets, and truncate to the real end. The new writer takes an output pointer and returns the end of what it wrote. For the common case, with ASCII at both ends, it cuts the ASCII blanks on the bytes and decodes with a `QStringDecoder` using `appendToBuffer`. When either end byte is beyond ASCII, I keep the old route, `fromUtf8(...).trimmed()`, and copy the result in. That case is rare enough that one temporary does not matter.

The decoder must behave exactly like `QString::fromUtf8`. Its default drops a leading byte order mark, while `fromUtf8` keeps it, so I pass `ConvertInitialBom`. I also pass `Stateless`, so that a sequence cut off at the end of one cell turns into a replacement character instead of carrying over into the next cell. A fresh decoder per cell makes that doubly sure. An all-blank or null cell writes nothing, and its two offsets come out equal.

Two other things change with this. The struct's field changes type in the header, so anything else that indexes `teksKolom[i]` directly needs a look and should probably go through `teks()`. Also, inside the loop there is now `int n` for cell lengths, while the outer `n` is the row count's optional. I will rename the outer one to `banyak` to end the shadowing. Note that `mid` returns a new string on each call to `teks()`. That is acceptable because it happens per displayed cell, not per loaded cell.

The month-list test should set a name containing a two-byte and a four-byte letter, and an address cast from bytes that include 0xFF. It should then check that the name comes back unchanged and that the address reads `Jl`, U+FFFD, space, `B`. The existing rows still check plain ASCII cells and the column order, which also pins down the offsets.